Today a window that edits a lab's girdle descriptions or girdle grades saves over whatever is stored. If someone else changed those rows after the window loaded them, their edits are silently lost. A save should instead refuse and leave the stored rows untouched whenever they changed since the window read them. Saves from the command line or from import should keep working as they do now.

GirdleStore::descriptions and grades just return rows, in ID order and Class order. saveDescriptions and saveGrades rewrite the scope's rows with no check against what the caller saw. Other stores (RuleStore ranges, institute pairs, lab create, copy and remove, the shape file) are getting the same protection through a Fingerprint. So I give both readers an optional Fingerprint *seen and both savers the same pointer. When it is null, the save behaves as before, which keeps command-line and import callers unchanged. When it is given, the save throws store::Conflict and writes nothing if the stored rows differ. On success, seen becomes what is now stored. That means limits read back as the REAL columns store them, not as the text that was bound, so the window's next save does not raise a false conflict.

A test should check three things. A save leaves seen equal to a fresh read. Changing one of the scope's rows elsewhere makes the save throw and leaves the rows unchanged. A save without seen never compares. The implementation and the window callers still need updating.